When a query unites only a few posting lists, such as the fields of one word, the union falls back to the path that walks an index-sized array far too early. That is slow on large indexes with short lists. A few lists should go through the array path only when they are really dense.

Right now `unite` computes one density test for all inputs, `total * 8 >= last_doc`. Once the postings reach an eighth of the document count, it leaves the in-step merge and takes the array path, even when there are at most `kMergeParts` lists. The array path looks at every document of the index once. With only a handful of lists, the k-way merge costs about `total` steps times a small factor, so walking `last_doc` slots is only worth it when `total` comes close to `last_doc`. The eighth threshold still makes sense for many lists, where merging in step gets expensive.

So I'm making the threshold depend on the number of parts. When `parts.size() <= kMergeParts`, dense means `total >= last_doc`. Otherwise it stays `total * 8 >= last_doc`. The merge branch condition keeps its meaning. The single-part early return is unchanged. A test should unite two or three lists whose total lies between `last_doc/8` and `last_doc`, and check that the result equals the array-path union. It should also cover the exact `total == last_doc` boundary.